The lending tab reaches straight into the circulation desk to refresh its grid, announce changed loans, print receipts and ask for a new reader. It also decides the borrowing limit by comparing the "remaining" label's text with "0". This ties the tab to the desk and makes it hard to test on its own. The tab should only report what happened and leave the follow-up to its owner. The limit check should rest on the reader's actual counts, not on displayed text.

Right now LendingTab holds a CirculationDesk reference. On finding a reader it calls m_desk.InitDataGrid(false). After a lend it calls InitDataGrid again, emits the desk's loansChanged, and prints a receipt when receiptAfterLend is set. addReader emits the desk's newReaderAsked. showCounters takes an int where a negative value means failure, plus a preformatted remaining string, and lendBook refuses when lblRemain's text is "0". I'll drop the desk reference and give the tab three signals: readerFound, lent and newReaderAsked. The desk connects to them in its constructor, and the receipt and loansChanged logic moves into a desk slot that handles the lend. ReturnTab and RenewalTab get the same treatment, so they lose their desk parameter too.

For the counts I'll take an optional of LoanStore::ReaderCounts, where nullopt means the refresh failed. The tab keeps the remaining count as an optional int, set only when the limit's problem is None. The refusal check then becomes m_remaining == 0, which is false when no limit applies or the refresh failed. That matches the old empty-label case. The lend already reports the counts it left through an out parameter, so the desk can show them after listing the loans without querying again. I'll also add setLendDate so the desk can push today's date. A test should check three things: refusal at exactly zero remaining, no refusal when the rules give no limit or the refresh failed, and that lent carries the typed reader, the chosen date and the resulting counts.